The 7z extraction module has a path-based overload that opens the archive file by name, and that overload ties the module to a separate file-reading source class. The file-reading paths should instead go through the same held file that setup opens and verifies, so that only one way of reading an archive from disk remains.

Right now this file has two ExtractSevenZipArchive overloads. One takes an IReadAtSource. The other takes a path, opens a FileReadAtSource, and then calls the first. On failure it rewrites the message to "Can not open archive : " or "Can not read archive : " followed by the path. The only reason to include file_read_at_source.h is this wrapper. The unpacker now streams the archive window straight into the source overload. The command-line install holds the package as a HeldFile, and the tests open HeldFile::OpenForReading themselves. Given all that, the path overload is just a second, divergent way to open files.

I'll remove the path overload and its declaration in the header, and drop the include. The source overload stays as it is, and I'll rewrap the over-long WriteEntries call while I'm in there. Any callers that still pass a path need to be checked and moved to a HeldFile. Two things get lost: the path-specific "Can not open archive" and "Can not read archive" messages. Callers will now report whatever error the open step returns. The tests should check that a missing file gives a null HeldFile with a non-empty error, and that extracting from a held file still refuses the linked folder with kSevenZipUnsafeEntry.